Transmitting a System Configuration pair goes wrong when the first frame is acknowledged and the second (the idle prompts) fails. The Transmit flags from the first frame stay set, so the next attempt resends values the unit already holds, such as the Transaction Number, and overwrites the unit's own running count. A flag should be cleared as soon as the frame that carried its value is acknowledged, for batch and interactive sends alike. Separately, a field holding a character the line's code page cannot carry should be refused by name, like the frame characters are, rather than sent garbled.

Today `transmitPair` sends the first frame and then the second. It calls `clearFlags` only when the second is acknowledged, and then it clears the gates of both frames together. So a failed second frame keeps the first frame's flags set even though the unit took that frame. The interactive path (batch 0) makes this worse: it moves on to the second frame whatever became of the first. `firstSent` alone therefore does not prove the first frame was acknowledged. For batch 0 I use `PairFirstFrameAcknowledged()` for that. I then build the delivered set per frame: the first frame's gates if it was acked, and the second's if `secondSent`. I call `clearFlags` with that set every time, relying on its existing early return when the set is empty. Splitting per frame is right because the unit stores each frame's values independently. Waiting for both frames only looks simpler, and it causes the double send of the Transaction Number.

The flags now travel as `OneShotValues`, each a flag with the text that went out, instead of a bare `QStringList`. The flagsHad and ClearSentFlags sides match on the transmitted text, so a site only counts as having a value if it had that exact value or a note with no value of its own. This means `clearFlags` changes its signature, and the gates collected during encoding have to carry the text. I still need to check that `first.gatesSent` and `gatesHeld` are of that type everywhere they are built. `FlagsHadHere` also no longer bails out when there are no other profile sites, which fits the header note that a flagged value goes to each site once.

For the character check, `refuseFrameCharacters` keeps the existing frame-character test first, with the same message. Only if that finds nothing do I walk the fields with `FirstCharacterOffCodePage`, recording the 1-based position and quoting the offending character in the message. The position indexes `layout.fields` exactly as before, so frame fields and layout fields must stay aligned. The module header comment has to describe both the code page refusal and the per-frame clearing.

Tests should cover a pair where the unit NAKs the idle prompts, in both batch and interactive modes. They should check that the unit stored the Transaction Number from frame one, that the send result is false, and that Tnum Transmit is cleared, so a retry sends "-" in that position. The existing flagsHad test should show flag=value pairs. A field holding an off-code-page character should produce a box naming the field and the character, with nothing sent.